When a message box or modal form is open, the tray icon misbehaves. Showing the window from the tray leaves the modal box hidden underneath, so the app looks hung. Confirming exit from the tray while other boxes are open does not end cleanly. The tray should keep working in both cases.

Today OnTrayIconEvent handles action 1 by hiding the window, or by moving it back to placeBeforeTray and calling BringWindowToFront. If a modal box or form is open, the main window then covers it. That window takes no input, so the program seems to hang. I'll call BringModalWindowToFront right after BringWindowToFront. It raises and activates QApplication::activeModalWidget and does nothing when no modal is open. For action 3, a confirmed exit calls ExitLauncher while older boxes may still be nested in exec() below the question. I'll call CloseMessageBoxes first. It rejects each open box, so each returns its close-button answer, and the code that asked for it can run to its end.

Rejecting boxes alone is not enough. Code that resumes may ask for another box, so ShowMessageBox must return the closed-box answer without showing anything once the main form has lost its window. The tray header should also note that events arrive during modality.

Tests should pin down two things. After a show click with a box open, that box is the active window. After a confirmed exit, every nested box returns its close answer and no new box appears.